In the list on the CIP page, Home and End jump to the first and last row, but only when no modifier is reported. Pressed on the numeric keypad, they arrive with the keypad modifier and fall back to moving within the row. Keypad Home and End should behave like the main keys.

CIPPage::eventFilter turns a plain Home or End into Ctrl+Home or Ctrl+End, so the view moves to the first or last row instead of the first or last column. The check requires modifiers to equal Qt::NoModifier. Keys from the numeric keypad carry Qt::KeypadModifier, so they fail the check and keep the column behaviour. I want to ignore the keypad bit and nothing else: the event qualifies when no modifier other than KeypadModifier is set. I then add ControlModifier to the existing modifiers rather than replacing them, so the keypad bit is kept. Shift, Ctrl or Alt combinations still pass through untouched, as they do now.

This test file gets a data row that sends keypad Home from row 2 and expects row 0. The companion test gets a keypad End row, from 0 to 2, so both keys and both directions are pinned down with the keypad modifier set.